When a dictation with a model converted from the published checkpoint fails for any reason other than a stop, even because memory ran out, the whole converted model is thrown away. The next set-up then fetches and converts it again. Only files shown to be damaged should be discarded. A sound model should be used again at the next dictation, even with the hub out of reach.

Today `discardDamagedModelFiles` treats a converted model bluntly. If `model.converted` is set, it calls `PublishedCheckpoint::discardConverted` on the model folder and logs that the next set-up converts again. Downloaded models are already handled with care: a large file whose bytes fail their SHA-256 tag is removed, and the small files are fetched again. So a transient failure such as memory exhaustion costs a full reconversion and a network fetch. Instead I will have the converter check the folder against what it recorded and return the names of the files it discarded. Then I log either that the model is used again or what was damaged. The header comment and the engine's catch comment need rewording to match.

Because the trigger may be memory running out, building the error message can itself throw. So the logging goes inside its own try, and a catch-all is added so the function stays noexcept in practice. A test should run a dictation while memory is made short. It should then assert that the converted files are byte-identical afterwards and that the next dictation works without the hub. Sanitizer builds probably have to skip it, because of the address-space limit.